Some of the old program's dialogs cannot be described with the current dialog templates yet. A template cannot show a picture, cannot draw a box around a static text, and cannot ask for a dialog without a close box, in a heavy font, or centred on the screen. Without these, warnings and similar dialogs cannot match how they are supposed to look.

Today this header describes a control by its kind and a small set of style bits: multiple selection, word wrap, label left, extended selection. A dialog is only an id, a caption, a size, a font size and its controls. So every dialog gets the same frame, the same font weight and the same placement. No control can be an image, and no text can be boxed. The warning dialog about deleting old memos needs no close box and a heavy font. Other dialogs probably need icons and framed texts.

I add an icon kind whose text is the picture's resource path. That reuses the existing field instead of adding another one. I add a bordered style bit for controls, and a separate DialogStyle bitset on DialogTemplate that defaults to usual, so existing aggregate initialisers keep compiling. The builder has to honour these. A bordered label's frame and margin now take space away from the text, so the code that grows wrapped text must allow for that chrome, and it should widen away from the aligned side without passing the dialog's edges. Tests should check that a template left at its defaults builds as before, that bordered text still fits, and that widening stops at the edge.